The web queries (VAT check and export MRN) need two fixes. First, the page must be asked for exactly the code the user typed. Characters such as #, ?, &, %, +, blanks, slashes or non-ASCII letters must not change or cut the address. Second, a broken or hostile server must never hang the program or flood it with data. Slow or silent servers, dropped connections, huge or compressed bodies, garbled text and bad redirects should each end the query on its own, within its time limit, as "not connected" with a readable reason. No dialog should appear and memory use should stay bounded.

Today `RichiestaHttp::Parti` already caps the reply's read buffer with `setReadBufferSize(kBufferLettura)`. It starts a deadline timer from `m_limite` and checks only the declared length when metadata arrive, in `ControllaLunghezza`. `TestoErrore` maps a handful of `QNetworkReply` errors to Italian text. Anything else, including `ProtocolUnknownError`, falls into the default branch. That is the error a redirect to a `file:` address probably produces, so the user gets no clear reason for it. How the typed code goes into the query address still needs a close look. The cases I care about suggest it is probably put in without escaping, so a `#` becomes a fragment and `?`/`&` can add or override parameters such as `piva`.

For the headers, I rename the metadata check to `ControllaIntestazioni` and have it also reject any `Content-Encoding`. We never ask for compressed pages. A compressed body can unpack to far more than its wire size, so counting only received bytes against the 4 MiB limit says nothing about what decompression would produce. Refusing outright, with "Risposta compressa non richiesta (gzip)", is simpler and more predictable than decompressing under a counter. I also add a case in `TestoErrore` for `ProtocolUnknownError` that says "Reindirizzamento verso un indirizzo non ammesso". A comment will note that only a redirect can lead there. The loop case keeps the existing "Troppi reindirizzamenti".

For addresses, the code must be percent-encoded so only letters and digits pass through literally. The expected requests show that the part after the country is upper-cased before encoding: `ZZ1?x=2&piva=3` becomes `piva=1%3FX%3D2%26PIVA%3D3`. `%` becomes `%25`, `+` becomes `%2B`, a blank becomes `%20` rather than `+`, `/` becomes `%2F`, and `À` goes out as its UTF-8 bytes `%C3%80`. The MRN path needs the same treatment, so `#` becomes `%23` in `/export?mrn=…`. A test country `ZZ` with length 1–20 lets odd codes pass the format check and reach the network.

The test server has to learn to misbehave, and `PaginaProva` must be usable as test data, which needs `Q_DECLARE_METATYPE`. The support page needs options to:
- accept and never answer (`maiRisposta`)
- drip one byte per interval (`pezzoByte`, `intervalloMs`)
- close or reset after some bytes (`chiudiDopo`, `reimposta`)
- close before the headers (`chiudiSubito`)
- stream a generated chunked body (`generati`)
- omit the length (`senzaLunghezza`)
- add extra headers (`intestazioni`)

The page also needs `Redirezione`, the server a `ByteInviati` counter, and a `BombaGzip` helper is needed that builds a gzip body of a given unpacked size. Its second argument is probably there to control how well the body compresses.

The `guasti` test sets `TEMPOMAX` to 3 and starts the query. It checks the query is not yet finished, then sleeps 500 ms to mimic a window busy elsewhere, and waits up to 20 s. Each row must end with stato 9, third title "# Connessione INTERNET non attiva #", the exact reason, and no dialog. The silent server and the one-byte-a-second trickle both must hit "Tempo massimo…", so the deadline must be absolute and not reset by activity. A reset mid-body and a close before the headers give "Connessione chiusa…". The 100 MiB chunked body gives the 4 MiB message. The two bomb rows, at very different compression ratios, must both be refused by header. Invalid UTF-8 yields "Pagina non leggibile". The redirect-to-self loop and the `file:` redirect give their reasons.

Across every row, the server must have sent under 32 MiB. That pins down that reading stops once a limit is hit, and that the capped buffer really limits read-ahead while the event loop is blocked.